When a document has a hyperlink whose target holds non-ASCII letters, such as Cyrillic or CJK characters, writing it to RTF and reading it back mangles the link. This happens with at least code pages 1252 and 1251. The link target should survive a write and read-back unchanged, so that links to internationalized names keep working.

Today `RtfWriter::WriteRun` copies the link target into the HYPERLINK instruction one `char` at a time. Quotes become %22 and every other byte goes through `WriteText` as a one-byte view. A UTF-8 letter of several bytes is therefore split before `WriteText` sees it. `WriteText` probably cannot recognise a lone lead or continuation byte as part of a character, so it cannot write the proper \u escape or a code-page byte for it. On read-back the link comes out garbled.

The quote escaping has to stay, because a quote ends the instruction's argument. So I split the target only at quotes. Each piece between them goes whole to `WriteText` with the code page, then %22 is written for the quote, and the tail after the last quote is written the same way. Quotes are ASCII and cannot fall inside a multibyte sequence, so splitting there keeps every character intact. The test reads RTF whose link uses \u escapes for Cyrillic letters and one CJK character. It writes the document with code pages 1252 and 1251, reads it back, and expects the same link both times.